The thread class that polls the mouse for battery, status and write state is still called VeskGetBatteryThread, and its header carries that name too. The name is misleading: the class polls the whole status report, not only the battery, and it belongs to the status poller. The class and its header should be renamed to match their real job, and every user should be updated so the project builds with the new name alone.

VeskGetBatteryThread runs the status loop. It listens for replies, skips motion reports, emits RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus, and rests between reads. StatusPoller owns one through a unique_ptr and calls a Connector that takes a pointer to the thread. In ConnectionController, the m_poller lambda wires the three signals to MousecfgWidget slots with queued connections, because the poller emits from its own thread. I am renaming the class to StatusPollerThread and the header to statuspollerthread.h. I am not adding a typedef alias, because that would leave both names in use. Behaviour stays the same: the same signals, the same queued connection type, the same slots.

Everything that names the class has to change together. That means the header and source, StatusPoller's forward declaration, its Connector type and its m_thread member, the include in the controller, and the SignalLog helper and poller instances in the test. The qDebug text in run() still says "VeskGetBatteryThread", and I will say in a header comment that the debug lines keep the old name. The existing poller tests should pass unchanged apart from the new type name. A leftover include of the old header would fail the build, so a clean rebuild is the real check. A grep for the old name outside that debug line and the header comment should also come up empty.